Push buttons created with BS_LEFT or BS_RIGHT ignore that alignment and always draw their caption centred. The main sheet's status button, which reads "状态:" after login and is made with its text at the left, therefore shows its label in the wrong place for both traders and customers. Push button captions should sit at the left or right edge, a little inset, when the style asks for it. Without either flag, or with BS_CENTER, they should stay centred as they are now. Default and auto-default handling must not change.

Right now the button wrapper builds every non-check, non-radio button as a plain QPushButton. It passes the text and parent and then sets auto-default and default. Nothing reads the horizontal alignment bits of the window style, and QPushButton itself always centres its label, so BS_LEFT and BS_RIGHT have no effect. I want a small QPushButton subclass that takes the style. It masks the style with BS_CENTER, which is BS_LEFT|BS_RIGHT, and maps the result to Qt::AlignLeft, Qt::AlignRight or Qt::AlignHCenter. BS_CENTER and a zero value both land on the centre case.

In the centred case, and when the text is empty, I hand painting straight back to QPushButton::paintEvent, so those buttons draw exactly as they do today. Otherwise I fill a QStyleOptionButton with initStyleOption, clear its text and let the style draw CE_PushButton, which gives the bevel, focus and pressed look without the label. Then I draw the label myself with drawItemText, keeping mnemonics, inside SE_PushButtonContents inset by 3 pixels on each side. I use the ButtonText role and pass the enabled state so a disabled button still greys its text. I prefer this to a stylesheet text-align, which would change the button's whole look, and to reimplementing the bevel, which would depart from the native style.

Tests should grab the button's image and find where the dark ink lies. With BS_LEFT it should fall in the left 30% of the width, with BS_RIGHT in the right 30%, and with 0 or BS_CENTER in the middle. A sheet-level check should confirm that after login the status button's text is in its left quarter, for both the trader and the customer account.